When a BMP is refused, the DIB parser returns only "false", so a picture that fails to load leaves no clue why. Was it truncated, compressed, of an odd bit depth, or did it have a bad bit mask? The renderer's log should say in plain words why a picture from a package cannot be drawn. So each refusal needs a short, fixed reason that callers can ask for. Callers that don't care should keep working unchanged. The existing test of broken BMPs should pin down which reason each broken field gives.

Today parseDib runs a chain of checks and returns false from whichever one fails first. The checks cover the length against the file headers, the "BM" magic, the info header size (40, 108 or 124) and whether that header fits, then width, height and planes. After those come the side and pixel limits, the bit count, bit fields and their masks, the colour table, the start of the pixel data, and the rows. None of them leaves a trace of which one failed. The DibTest case RefusesEveryBrokenFieldAndDrawsNothing checks that draw draws nothing and that dibSize fails for each broken input. It cannot tell a file refused for the intended reason from one refused by an earlier check for some other reason.

I'm adding an optional out-parameter to parseDib that points at a static string. A small refuse lambda sets the string when the pointer is given and returns false, so every early return keeps its shape. I'm choosing a string literal over an enum because the text goes straight into the renderer's log line, after "not a BMP it can draw: ". An enum would need a second table mapping codes to words, and the two could drift apart. A literal has static lifetime, so callers can hold the pointer without owning anything. When the pointer is null nothing is written, so existing callers such as dibSize and draw behave as before. I still need to check whether the declaration gives the new parameter a default, or whether every caller has to be touched.

In the test, each case gets the reason it should produce. Reasons shared by several cases, all but the info header one, become named constants, so the text lives in one place. The case list shows which check actually fires first. "cut in the info header" is 30 bytes long, which passes the first length check and then fails the info header fit with "its info header runs past its end". That is the same reason as a 124-byte header size in a short file. "too many pixels" sets the width to 30000. That stays under the side limit, and with the picture's small height it stays under 2^26 in total, so the failure is really the rows running past the end. The test should say so honestly rather than claim the size limit. "most negative height" reads as -2^31, whose absolute value is over the side limit, so it gives the size reason. "cut in the table" fails on the table, not the rows. A 16-bit mask reaching above bit 16 has its own reason, apart from the non-contiguous mask reason.

The test should set the reason pointer to nullptr before each call. If a path returns false without going through refuse, EXPECT_STREQ then fails instead of passing on a stale value. It also compares full strings, so rewording a message is a deliberate act that the test catches. The existing assertions on draw and dibSize stay as they are, and the final check still confirms the surface keeps 0x1234 everywhere.

Elsewhere, the graph cache uses the reason when it logs a picture that cannot be had. It reports "can not use (bmp:)name in (epk:)package: not a BMP it can draw: " followed by the parser's words. It also adds its own reasons for an empty entry and for an entry over kMaxPictureBytes. That limit becomes visible on CGraph so its test can build an entry just past it.

So the unit test here should pin down the exact reason for every broken-field case, alongside the existing refusal checks. That way a reordering of checks in parseDib, or a reason that is never set, shows up as a failure with the case's name attached.